The database wrapper over Qt Sql and the file-type registry sit in the general platform layer, although they are really a separate concern that the archive code and its tests depend on directly. The wrapper needs to become its own component with its own include path and namespace, and the file-type lookup and the handling of the file-size signal belong with it. Every user, including the archive tests that open documents directly, should reach these through the new home and not through platform. Behaviour must not change: documents are read, written and recognised exactly as before.

The archive test file opens documents through the wrapper directly. It does so in the ReadStored helper, in several tests that corrupt, lock or inspect a file behind the archive code's back, and in LongestSqlitePath, which probes how long a path SQLite accepts. Each of these builds a platform::Database from "platform/Database.h", and ReadStored checks field kinds through platform::DatabaseField::Kind. The last test, DBaseAndTheTypeOfAFile, clears and queries the file-type registry through platform::ForgetFileTypesForTesting and platform::FileTypeOf.

The wrapper's source is moving to database/Database.h, and its namespace is changing from platform to database. Its inner helper namespace also loses its prefix and becomes detail. The file-type functions go to database as well, as FileTypes1 already shows with database::FileType and database::DeclareFileType. App.cpp now includes "database/FileType.h". IgnoreFileSizeSignal leaves platform/System.h and is defined next to the wrapper, since ignoring SIGXFSZ only matters because a write can exceed a size limit. The program's startup and the helper that this file's size-limit test probes will call database::IgnoreFileSizeSignal. Numbers is being split out into numbers/Numbers.h in the same reorganisation. Once the old header and namespace are gone, this test file stops compiling until it follows.

I could leave a forwarding header at platform/Database.h, or declare namespace platform = database, so that callers like this one stay untouched. I am not doing that. It keeps two names for one thing, and the point of the move is that the archive code depends on a database component, not on the platform grab-bag. So I change every reference at once. In this file that means the include, each local Database, the DatabaseField::Kind comparisons in ReadStored, and the four registry calls. Nothing else in the file needs to change: the SQL text, the file names and the assertions stay as they are.

Some details need care. ForgetFileTypesForTesting has to move with FileTypeOf. If it stayed in platform, the test would compile against a stale declaration, or fail to link. The registry test depends on a clean slate: FileTypeOf must return an empty string before FileTypes1::Initialize runs, and "Archivio di Quotavia" after it. Case-insensitive extensions and paths with dots in folder names must still behave as before. The other test files that touch the wrapper directly, such as the Database unit tests, the window documents tests and the fuzzing recipe builder, need the same rename. Launch and the probe main need the new include for IgnoreFileSizeSignal. I still need to check that App.cpp keeps platform/System.h only for what remains in it.

Because the move is mechanical, the existing tests are the specification. They should all compile against database:: and pass unchanged. That covers the declared table schema and the bare income digits, only the first of several rows being read, the file-size-limit failures and the journal growth, and the clean failure against a file another connection holds under BEGIN EXCLUSIVE. It also covers the edge values stored through raw UPDATEs, and the documents of other tools that are read column by column as text or integer.

I won't add new assertions here. The useful checks are that no reference to platform::Database or platform::FileTypeOf is left anywhere in the project, and that the registry test still shows an empty lookup after the reset and the right type name after initialisation. It would also help to confirm that the renamed detail namespace does not clash with another detail namespace elsewhere, though I expect it won't.